A GEDCOM export today writes every person in full: name, sex, birth and death details. That holds for people who are still alive. Sharing a family tree then spreads living relatives' personal data. The export should let the user choose how living persons (those not marked dead) appear. One choice writes them in full as now. One writes the name and sex only. One writes just a placeholder name, 某. In every case their links to their families should stay intact, so the tree's shape survives.

At present appendIndividual always writes the INDI record with appendName and then appendLife, whatever person.alive says. The FAMC and FAMS links follow. writeGedcom passes only the version down. Nothing can hold back what is written about the living, so the privacy choice has to reach this function.

I'm adding a LivingPersons parameter to writeGedcom. It defaults to kShow so existing callers keep today's output, and it is passed into appendIndividual. "Alive" means alive != 'n', which matches how the export dialog counts the living. A person with an unset flag therefore counts as living, the cautious side. With kHide I write only "1 NAME 某" as raw UTF-8 bytes and skip appendName entirely, so no surname or given name leaks. With kName I keep appendName but replace appendLife with a bare SEX line: M, F, or U for anything else. The dead, and everyone under kShow, go through appendLife unchanged.

I keep the family links outside the branch on purpose. Dropping the records or the pointers would break the two-way FAMC/CHIL links and the parent chains that run through living people. The header comment needs updating to describe the modes. The chart writer and exportToFile take the same parameter elsewhere. Tests should check the following:
- a living person under kHide yields only the 某 NAME line plus the family pointers;
- kName keeps the name and SEX but has no BIRT or DEAT;
- the dead are untouched in every mode;
- the default still matches today's output.